The value-list editing dialog has two problems with no test coverage. In Polish, its grid headers have to come from the translated texts looked up by key, such as "column_no", "column_name" and "column_def_value", so a translator sees their wording. The dialog can also be shrunk by dragging until the grid runs under the side button panel or the bottom panel. It should keep a minimum size of 340 by 230 and never let the grid overlap its neighbours. This matters most for longer Polish labels.

The existing edit-lists tests drive the dialog through `Run` for a topic list such as `TopicList::TopicStatus` and check the viewer's state afterwards. None of them checks where the header captions come from or how the dialog behaves when resized. I want the Polish header check done by key. The fixture's `m_viewer.texts` map can hold "Lp.", "Nazwa" and "Domyślny" under "column_no", "column_name" and "column_def_value". The test then reads row 0 of columns 0 to 2 with `Shown`. If a header is hard-coded or uses the wrong key, the check fails at once. Using a non-ASCII string like "Domyślny" also exercises the UTF-16 path.

For size, the dialog needs a minimum of 340 by 230. The grid and the two panels (`panelLeft` and `panelBottom`) need anchoring or alignment so they cannot cross. I also want other dialogs reviewed, since the full-window screenshots in both languages and the filter-button placement are being checked alongside.

The resize test calls `SetBounds` with 150 by 120, pumps messages, and expects exactly 340 by 230. Comparing only the width and height is not enough, because a clamped form can still have its children misplaced. So the test converts the grid and both panels to screen rectangles through `ClientToScreen`. It then asserts that the grid ends at or before the side panel's left edge and the bottom panel's top edge, and that the grid keeps a positive width and height. Each test presses Escape so the dialog closes without saving.